On the growth chart window, the growth reference selector (CDC 2000 or WHO) sits at the end of the row of buttons, after the close button. On narrower screens that row runs out of room, and the selector is squeezed or cut off, so its current choice cannot be read or used properly. The selector should stay whole and readable at any window width. It should also sit somewhere sensible on the chart without covering the curves' labels. The screenshot tests should cover a narrow window as well as the usual 1366-wide one, and should check this.

Right now setUpGrowthReference inserts the reference combo into ui->buttonLayout just after kapatBut. That row is shared with every other button, so when the window is narrow the layout shrinks the combo to fit, and the label gets clipped. The combo is left at the default size-adjust policy, AdjustToContentsOnFirstShow, so nothing makes it keep the width its contents need.

I'd rather not fight the crowded button row with minimum widths or by dropping buttons. The plot's top left corner is empty, and the help button already lives there in ui->helpLayout. Putting the combo beside it, at index 1, takes it out of the competition for horizontal space. Setting QComboBox::AdjustToContents should keep it at least as wide as its longest entry. The catch is that this corner is inside the height chart's plot area. I have to make sure the combo stays within the plot and clear of the curves' names at the right end, and that it doesn't spill onto the axes.

For the tests, screenshots_data gets a QSize column. CDC and WHO stay at 1366×768, and a new "WHO, narrow" row uses 1024×700. showCharts has to take the size, so its signature changes wherever it is defined. The output file name should then carry the width rather than a hard-coded 1366, so the narrow shot doesn't overwrite the wide one.

Beyond the screenshot, the test should pin down the geometry. The combo is visible, and its width is at least its sizeHint width, meaning it is not squeezed. Its rectangle, mapped from global coordinates into the Chart2 view's viewport and then into scene coordinates, must lie inside heightChart()->plotArea(). I probably need to look at whether the help layout's margins keep it off the axis lines at the narrow size. The existing checks on the combo's current index and on the weight chart's chronological points stay as they are.